The registry node benchmark compares a plain set against a mutex-guarded variable. It has nothing to compare a set with subscribed clients against. Those sets include handing a notification to the dispatcher, and no cost is measured for what a hand-rolled thread hand-off of the same value would be, so the 1- and 10-client numbers cannot be judged. Reference nodes are not measured at all. The mutex baselines may also be flattered, because they can run before the process has ever had a second thread. The comparisons should be fair and cover reference nodes too.

Today the file measures scalar set and get on a value node without a validator, with a range validator, and with 0, 1 and 10 clients subscribed. The subscribed set includes handing the notification to the dispatcher. The notification queue is drained every c_drainEvery sets, outside the timing, through Counter::WaitFor. The baselines are a mutex-guarded scalar and a mutex-guarded std::vector. A node set with clients does more than lock a mutex, so comparing it with the mutex baseline says little. What I need is the cost of the simplest honest alternative: push the value into a locked queue and let a thread call one function per client.

Other benchmarks in the project already need that alternative, and each spells it out by hand. One uses a mutex, a condition variable and a deque. Another, SingleThreadDelivery, swaps out the whole queue and wakes only on empty. They are moving to a shared benchsupport::LockedHandOff, so I'll use it here instead of writing a third copy. It is built like the dispatcher, so the comparison measures the node's own overhead and not a weaker queue design. BM_HandOffBaseline makes a vector of std::function callbacks, one per client, that increment counter.delivered. It pushes ++value & 0xFFFF, the same values the node sets use, and drains on the same schedule. It runs for 1 and 10 clients only; 0 clients would be no hand-off at all. The hand-off sits in an inner scope after the final WaitFor, so its thread has delivered everything and is joined before counter and callbacks go away. The destruction order matters, because the callbacks capture counter by reference.

There is a subtler distortion. The C library takes a cheaper, non-atomic lock path for as long as the process has never had a second thread. A registry always has one, through the dispatcher. Google Benchmark runs benchmarks in registration order, so BM_MutexScalarSet and friends could run single-threaded and look cheaper than they would next to any node. I'll start and join a trivial thread in a namespace-scope initializer, g_threaded, so it runs before any benchmark. That way every baseline locks the way the nodes do, whichever benchmark would otherwise start the first thread. It needs a comment, since it looks pointless.

Reference nodes are the other gap. BM_ReferenceSet and BM_ReferenceGet create an ireg::RegReferenceNode<int32_t> over a local int32_t and call Set or Get with index 0 and mci::c_noRelPath, mirroring the scalar value-node cases. I'll put DoNotOptimize on the referent after the set loop and on the output inside the get loop, so the work cannot be elided. That needs the reg_reference_node.h include, plus <functional> for the callbacks and the locked_handoff.h include.

The header comment gets updated to list the hand-off baseline and the reference-node cases.

Checks: each new benchmark has to terminate. Its WaitFor targets must be reachable, at sets * clients, and it must not hang when the iteration count is not a multiple of c_drainEvery. The final WaitFor covers that. Results should show the hand-off baseline next to BM_ScalarSetSubscribed at the same client counts, and the baselines should keep their timing wherever they run in the order.